The line counter for read lines goes wrong when a line contains NUL bytes, most visibly when a line begins with them. A refusal then names the wrong line number. Line numbers should match what an editor shows no matter where NUL bytes appear in a line, and the tests should cover this.

The test for read_text_line's line counting describes each case with a const char* content. That cannot hold an embedded NUL, so every existing case is NUL-free and the bug goes unchecked. My guess is that the reader finds the end of what it read by string length. A line starting with NUL would then look empty, or as if it had no newline, so the next read is counted as a continuation of the same line. I still need to confirm the exact cause in read_text_line. The fix should decide where a line ends from the bytes actually read, not from the first NUL.

For the test, I switch content to std::string and write the new cases with the s literal suffix so the NULs survive. The failure message then streams c.content.c_str() so raw NULs are not printed into the output. I also need to check that the code writing each case's content into the temporary file uses the full length, not a C-string write that would drop everything after a NUL.

Two cases pin the behaviour down. One has lines that begin with NUL bytes, "\0\0\n\0b\nc\n", which must count as lines 1, 2 and 3. The other has a NUL in the middle of a line, "a\0b\nc\n", which must count as 1 and 2.